The MIDI Learn fuzz target deletes the fuzzed "MIDI Learn.csv" before saving, so it never tests how a change is written into an arbitrary existing file. It also ignores whether saving worked. The fuzzer should make an ordinary change, write it into the fuzzed file itself, and check that the file then loads to the map the instance holds.

Today the target loads the fuzzed bytes and checks that every binding in `first` is -1 or a valid parameter index. Then it calls `clearAll`, stores `first` back into `ccMap` by hand and deletes the csv so that `save` writes the file whole instead of merging with the fuzzed content. It ignores what `save` returns. As a result the path users actually hit, where a change is written into a file that already holds arbitrary text, gets no fuzzing.

I want a real change made through the public calls. `forgetParameter (parameterId (0))` drops the first parameter. In `first`, every entry equal to 0 becomes -1, because several controllers may point at that parameter and all of them must be cleared. Entries that were -1 stay -1. Then `save` writes into the fuzzed file as it stands, and a false return fails the run with the path. Before anything reloads, each `ccMap` entry must equal the adjusted `first`, which also checks `forgetParameter` itself. I still need to confirm that the reload block that follows compares against this adjusted `first`.